Projectiles currently do no damage at all. A bolt that reaches its target, a chain beam jumping from enemy to enemy, a lobbed bomb landing on the ground, or a burning ring sweeping outward only hands on its status effect and spawns its explosion. The damage list a projectile is launched with, weapon hits fired as projectiles, and area damage around an impact are all ignored. Projectiles should deal their damage through the combat system. Each projectile should also keep a running total of the damage it has done, so that spells, ranged weapons and area effects actually hurt what they hit.

Today `Projectile::hit` handles a non-null target in two ways. A beam attack spawns a chain projectile, and any status effect is added to the target. After that the explosion entity is spawned at the impact point. Rings record the target in their hit list, and normal and lob projectiles end. `launch` only sets up direction and lob state. The projectile carries `m_damage`, `m_radius`, `m_radiusDamage`, `m_normalAttack`, `m_magicAttack` and `m_damageMultiplier`, but nothing reads them to hurt anyone. The damage-done figure that callers query never moves.

The combat system already offers `applyDamage`, `resolveHit` and `applyAreaDamage`, so I route through `CombatSystem::instance()` and do not compute damage in the projectile. If no combat system exists, everything quietly does nothing. In `hit`, a beam attack keeps spawning its chain and applies no damage itself, because the beam it creates is what deals the damage. A normal attack goes through `resolveHit` with a null weapon and `m_damageMultiplier`, so hit rolls and stats apply regardless of distance. Otherwise, if the projectile is not a magic attack and its list has a positive maximum, it calls `applyDamage`. I leave magic attacks alone here because their damage probably arrives by another route. That needs checking so it is not counted twice.

Beams never "arrive", so their damage belongs in `launch`. When the projectile is a Beam with a target and a damaging list, it deals the list once at launch. That covers each link of a chain as it is spawned, and the root beam hurts its first target immediately. Area damage is separate from the direct hit. When `m_radius > 0` and `m_radiusDamage` has a positive maximum, it bursts at the impact point: the target's position for a ring that struck something, otherwise the projectile's position. It passes `m_hitsEverything` through and leaves the choice of victims to the combat system. All these results accumulate via a new private `addDamageDone`, which saturates at the int range instead of overflowing.

The main edge case is that damage can kill and remove either the target or the source mid-hit. I hold the target in a `SafePtr` before dealing damage and re-read it afterwards. The status effect is only applied if the target still exists, and the ring's hit list gets the re-read pointer. The ring's burst position is read from the re-read target, so if the target died it falls back to the projectile's own position. Sources are already weak references through `m_source.get()`.

The fixture has to change too. It needs the skill loaders registered and a combat system created and destroyed around each test. It also needs new database entries: a lob bomb that hits everything, a ring that hits everything, and a two-second ring with `ConstantDamage` and `DamageTime 0.5`.

The tests should pin down several behaviours. A bolt deals nothing on the first step and its full list on arrival, records the total, and queues the "dmg" command. A chain root hurts its first target at launch and each link hurts once, with the fourth enemy untouched. A beam attack's spark records zero while its beam records the damage. A weapon-fired arrow lands far outside melee reach once the hit roll is scripted to pass. A ground burst hurts sentients inside and at the edge of its radius but not those outside it or non-living objects. A constant-damage ring splits its list across pulses over its life. A ring's burst is centred on the entity it hit, not on the ring's centre.